Opening a save, and streaming through one, should depend only on what that open needs: the save type, the catalogue and the text script. Today SaveFile, SaveStream and SaveSummary all read a shared, mutable application state, and SaveFile also writes the loaded variant back into it. That makes the stream-versus-open test need a full AppState. The stream-versus-open comparison test should set exactly those inputs and still check that both paths agree.

Right now SaveStream keeps a reference to the whole AppState only to hand it to SaveImage::decideVariant. SaveFile::ReadSaveFile picks up the save type from state.saveTypeSetting. It picks up the script from state.textScript, and on success it writes state.currentVariant. SaveSummary only needs the catalogue. I am narrowing each one. SaveStream takes an int saveType, where layout::kAutomatic means probe the header. SaveFile takes a GameCatalogue pointer and gets the save type and the script per call through an options value. SaveSummary takes the catalogue pointer. I could have kept AppState and read fields from it, but then every caller still has to build a full state. An open would also still write state as a side effect.

The CLI callers (info, diff, dump, and the dump reopen) pass session.state().saveTypeSetting and &session.catalogue(), so they keep their behaviour. The null-catalogue case still loads nothing in adopt(). In this test, the fixture now sets f.options.saveType instead of the state field and passes f.options to ReadSaveFile. The test has to show that, for every case including non-automatic save types, the stream and the open return the same result, bytes and lists.